Process helpers are duplicated across the players. The VLC and mpv plugins take the process ID from the plugin-local launch code, and the PulseAudio latency code calls getpid directly. These helpers should live once in the shared Ostra library, so every component uses the same implementation for the current process ID and for detached launching.

In the VLC interface's Open, the MediaPublisher is built with an unqualified currentProcessId() that comes from the local process_launch.h. That file also carries launchDetached and programFileName, and the plugin uses them only through rivelle_launcher. The launch code is moving into Ostra as detached_process, under the Ostra namespace. From now on the process ID comes from ostra/process_info.h as Ostra::currentProcessId(). The mpv follower and PulseLatency already switch to that same call. So here I drop the process_launch.h include, add ostra/process_info.h, and qualify the call.

I could have kept a thin process_launch.h that forwards to Ostra, but that only keeps the duplication alive. The old header is probably no longer needed at all, since rivelle_launcher now includes ostra/detached_process.h itself. The build files still need a check that process_launch.cpp has left the plugin targets. Both the old and new functions return std::uint32_t, so MediaPublisher's argument does not change. The process-info test in Ostra already covers currentProcessId by feeding it into processCpuMs.